The record grid slows down badly on big recordsets. The model hands the view every row of the list, and the table view keeps per-row data for each one, so with hundreds of thousands of records every insert, removal or refresh makes the view touch every row. The grid should stay responsive however long the list is. Scrolling, selection, the current row, sorting and screen-reader behaviour must all keep working on the whole list, as they do today.

Right now rowCount returns Rows() for the whole list, and data reads Text(index.row(), …) directly, so the view's row is the list's row. When a single position is removed, the model sends beginRemoveRows and endRemoveRows, and the view follows that across every row it holds. The cost grows with the list, not with the screen. I want the toolkit to see a window of at most a fixed number of rows starting at a base. Everywhere else the model keeps speaking in list rows. rowCount becomes min(Rows(), window size), data adds m_base, and the window size is a static with a setter so tests can shrink it.

One option would be to emit fewer signals but still expose every row. That leaves the per-row data in the view, so it doesn't solve anything. Instead, a list no longer than the window is shown whole and behaves exactly as before. When the list is longer and a row is removed, the window stays full. I don't tell the view that rows moved. I decrement m_base if the removed row was before it, so the same records stay on screen, clamp the base, and emit dataChanged over the window, which only repaints the visible rows. Because the view then never learns that rows shifted, I add RowInserted and RowRemoved signals carrying the list row. They are emitted after any toolkit signals, so a selection model can shift its list-row selection itself. ForgetRows resets the base, a multi-row removal clamps it inside the reset, and PutCurrent must use window coordinates for its dataChanged.

This also touches other code. The view needs a selection model that works in list rows, plus its own scroll bar over the whole list. SelectedRow and similar methods need a look, because they currently read the view's indices. Tests should pin down a few things. With a small window, removing a row before, inside and after the base keeps the same records visible. The base never goes past Rows() minus the window. Short lists still get real row removals. RowRemoved carries the list row.